When the audio output writes only to a file, the stream runs faster than real time, and the main window breaks down. It either spends its thread redrawing and presenting for every block, or it never paints at all because its message queue never empties. The window should redraw at its own modest pace no matter how fast the stream runs, and its time display should keep advancing.

Today `UpdateMailbox::drain` clears `pending_` as soon as it starts. With a stream that outruns real time, the very next state post announces again, so the window gets one message per block. Since posted messages come before painting, the window either draws and presents thousands of times a second or never gets to paint. I want the window to rest after each drain and keep posters quiet for that time. `drain` will end by calling `rest()`, which starts a timer of `kRestMs`. The timer's id is the mailbox itself, and its callback `rested` wakes it: `wake()` clears `pending_` and announces anything that arrived during the rest. I'll choose this over throttling on the streaming side, because the poster must not wait for the window and must not allocate. One edge case matters: an arrival during the rest must never go unannounced. `pending_` and the change marks therefore need sequentially consistent ordering.

The window test should reset the output, start streaming, and wait until the output's block count passes 50. It then sleeps 20 rests and asserts that `presentCount` grew by at most twice that. It should also check that the time display has moved off "00:00:00", and then stop the stream cleanly.